The synthetic sonar frames used in tests give the sediment the same echo strength as the pipe wall. So a test cannot build a frame where sediment returns a weaker or stronger echo than the wall, and cannot check how the drawing or analysis code tells the two apart. I want a per-pipe sediment echo level that can be set, with the default staying as it is today.

Right now SyntheticFrame::Fill takes each beam, finds the first surface with WallDistance, and writes one peak there. The peak is pipe.echo at the centre sample and half of that on the two neighbouring samples. WallDistance already takes sediment into account when pipe.sediment is set, but the echo value stays the same. Nothing records whether the surface a beam hit was sediment or wall. I'll add a sedimentEcho field to SyntheticPipe, defaulting to -1, meaning "echo like the wall", so existing tests keep producing the same frames.

To find out if a beam hits sediment, I don't want to repeat the geometry inside WallDistance. Instead I'll copy the pipe with sediment turned off and check whether the real distance is strictly shorter than the bare one. This only counts when pipe.sediment is true, and because the comparison is strict, a beam that merely touches the wall where the sediment meets it counts as wall. Fill then uses the chosen echo for the peak and its halved shoulders. A test should check that the echo is unchanged at the -1 default, and that beams through the sediment carry sedimentEcho while beams reaching the bare wall keep echo.